The fault-injection tests for the XML file format repeat scaffolding that other fault test files also carry. Each file defines its own class that holds a file open the way another program would. Each test that needs a platform-made fault also spells out the same steps: declare a reason string, call the fault maker, and skip the test with that reason when the platform cannot make the fault. The copies have already drifted apart in their signatures and behaviour. I want this XML fault test file to use the shared fault-test support, so it stays consistent with the others. Test behaviour and coverage should not change.

This XML fault test file defines its own file-locking Holder in an anonymous namespace. Its constructor takes the path, an access mask and a share mode, and it only closes the handle in its destructor. The traffic and severity log fault tests define a second Holder that takes just a path and is fixed to GENERIC_READ with FILE_SHARE_READ. That one also has a Release method. Both create the file when it is missing, using OPEN_ALWAYS. The only use here passes GENERIC_READ and FILE_SHARE_READ, which is exactly the log tests' fixed behaviour.

I'm moving one Holder into the kvx_faults support header. Its access and share parameters default to reading, sharing reading only, and it keeps Release. This XML file then brings it in with a using-declaration, and the held-file case can drop its explicit arguments. I keep the parameters rather than hard-wiring read sharing because other callers may want a different mode. The defaults keep the common case short. Because the header now uses DWORD, HANDLE and CreateFileW, it has to include the platform win32 header itself. It also includes gtest, because the skip macro lives there too.

The skip pattern is the other repetition. FullDiskGivesDiskFull and DiskFillingUpKeepsTheLinesBeforeAndLoadsBack each declare a std::string reason, call the maker with it as the last argument, and call GTEST_SKIP when it returns false. A helper function can't do this, because GTEST_SKIP has to return from the test body. So KVX_FAULT_OR_SKIP becomes a macro. It appends a reason string as the final argument and skips with that reason on failure. The reason is declared in an if-with-initializer, so it doesn't leak into the test's scope and two uses in one test won't clash. The fault makers take different numbers of arguments before the reason, so the macro has to take its arguments variadically. Passing the maker as a separate argument keeps the call reading naturally.

Nothing observable should change. The held-file case should still open the file in the same mode and assert Held(). The full-disk test should still expect 112. The filling-disk test should still expect 112 and a saved file of exactly kLimit bytes, and it should skip with the same reasons as before on platforms without the fault. The log fault tests need the same migration, along with their own clock-shift helper, but that work sits in those files.